When a program error happens at run time, stopping the run always ends the whole process. That makes it impossible to fuzz or test the runtime in-process, because one error kills the harness. Harnesses need to catch the stop and carry on, while normal programs behave exactly as before.

Today stop_run takes the caller's return address, steps back one byte so addr2line names the call site, and passes it to stop_run_at with the error number. That path reports the error and ends the process, so an in-process fuzzer or test driver dies on the first runtime error it provokes. I want a narrow escape: a process-wide function pointer, kept in an anonymous namespace and set through set_stop_hook, which stop_run consults before anything else. When it is null, which it always is for real programs, the existing path runs unchanged.

I put the hook in stop_run rather than in stop_run_at because stop_run_at is noexcept. A hook that throws would terminate from inside it. The hook is meant to throw or longjmp back into the harness. If it returns anyway, I call _exit with the error number so the run can never continue past a stop.

Tests should pin down three things: the hook receives the exact error number, a returning hook ends the process with that status, and with no hook the usual stop report still appears.